A stored realign shortcut without any modifier key is registered globally as it stands. If someone hand-edits the preferences, or old settings carry a bare key such as "A", that key is taken from every application: typing "banana" in a terminal arrives as "bnn". Caps lock alone should not count as a modifier here. A stored shortcut with no Command, Shift, Option or Control should not be registered, and a one-line explanation should be printed saying how to fix it. The stored value itself should stay as it is.

Today `ShortcutHotKeys::reregister` unregisters the old hot key and resets the field when the value is empty. Otherwise it registers whatever `ShortcutSpec` the settings hold. Nothing checks `carbonModifiers`, so a spec with 0, or with only the caps-lock bit (0x0400), becomes a system-wide grab of a plain key. The recorder in the settings UI probably never produces such a value. Hand-edited or old stored values can, and the code trusts them.

The check belongs in `reregister`, after the old registration is dropped, so a bad value also removes any earlier hot key. I test the modifiers against the Carbon Cmd, Shift, Option and Control bits from the hot key service header. If none is set, I reset the field and return. Shift alone must still pass, because the recorder records ⇧A, and a stored ⇧R has to keep working. I could clear the stored setting instead, but the value stays, as a refused combination's does. That way nothing the user wrote is silently destroyed, and re-recording fixes it.

The message goes out through a new `report` callback on the constructor, not the `DiagnosticSink`. The test expects `diagnostics.lines` to stay empty. The message is meant for the person running the app, so when no callback is given I default to writing the line to stderr. It should name which shortcut it is, so `reregister` now takes a title, "再整頓" or "中央に再整頓", from the two subscriptions. The line also carries the display string and key code. The constructor signature changes, so whoever builds `ShortcutHotKeys` must be looked at, though with a defaulting callback passing nothing is fine.

The test should store a bare A for realign and T with only caps lock for center realign. It then checks that no registration happened, that pressing A reaches nobody, and that `globalHotKey` is null. It checks the exact two report lines in order and that the setting still holds A. After that, it stores ⇧R and checks that pressing it realigns, that no further report appears and that no diagnostics are written.